When an ARQ link ends, what we knew about the remote station can carry over to the next one: its call, its login and its rights. A disconnect armed as the old link closed can also drop a new link that comes up soon after. And a link that appears while the link watch is still running may never get its greeting. Each new link must start clean and be seen coming up.

Today link_lost always sends Esc, and closes the session only when session_left() says one is open. In every other case remote_call, logged_in and the privilege fields stay set for whoever connects next. Now that clear_link_identity exists and close_mbo and link_greeting already use it, link_lost should call it as well, on every loss. When close_mbo has just run, the second call is redundant but does no harm. Separately, mbo.disc_armed is set by close_mbo and nothing clears it when a fresh link arrives. The delayed disconnect would then fire on the new station, so I clear it on the rising edge, when arq is true and was_arq is not.

The quieter bug is in link_watch. It reads lnk.link_mode once to decide arq, then reads it again at the end to store prev_link_mode. Code in between, such as close_mbo and the greeting, polls the controller, which can report a new link. The stored mode then already says ARQ, and the next pass never sees the edge. Re-reading at the end is exactly the problem, so I take one snapshot and use it for both. Tests should pin down three things. A mode change during a pass should produce the greeting on the following pass. A lost link with no session should reset remote_call to "****". A new link should not be dropped by a leftover disc_armed.